Two CLI work-queue tests set up their state by writing straight into the profile's INI store. One points the server port at an unused loopback port. The other builds a "Nightly" schedule and turns scheduled backups on. This couples the tests to key names and value encodings, and it skips the validation a real user would go through. The CLI should be able to set the connection port, define and enable a daily schedule tied to a backup list, and switch scheduled backups on. The tests should then drive all of this through the commands a user would actually type.

Today the refusal test saves a backup and then calls `profile.Store.SetFilename(keys::kBaseKey)` and `WriteInteger` to put an unused port under the connection key. The scheduled-run test creates a list with `--schedule Nightly`. It then writes the schedule's backup type, a time of the next minute with ":00" appended, the title and the enabled flag into the schedule key. Last, it flips the preferences enabled bool. None of this goes through the CLI, so the tests say nothing about whether a user can reach these states. They also break if the storage layout changes.

I'll replace each raw write with a CLI call. For the port this is `connection set --port <n>`, asserting exit 0 and printing `profile.Output()` if it fails. For the schedule, `list create` now takes `--subfolders` instead of `--schedule`. I take the list's identifier from the first line of its output. Then `schedule set Nightly --daily --time HH:MM --title Nightly --enable --list <list>` binds the schedule to the list, so the link no longer comes from list creation. Finally `options set scheduled-backups on` turns scheduling on. The time keeps the `ScheduleTimeText(...).substr(0, 5)` form, and it now probably falls to the command to handle seconds. The list name gets `ShellQuote`, since it may hold spaces or a path.

Other parts have to exist for this to work. The `connection`, `schedule` and `options` subcommands need those flags. `list create` must print the list's name or key on its first line, and that still needs a look. The schedule command should store the same values the old raw writes stored, so the run loop behaves the same. The tests should pin down that each setup command succeeds. The sync against the bad port should still fail with "Online backup failed to transfer the backup(s)". The due schedule should still fire within the minute and stop cleanly on TERM.